Two benchmark programs each build their own "large trip" fixture: 50 members, 5 groups, EUR/USD/JPY currencies, and thousands of generated expenses. The two copies have already drifted. One uses string concatenation that GCC 12 flags with -Wrestrict at -O2, and the other works around it. They also hold the trip differently and generate slightly different data. I want one shared fixture builder that both benchmarks use. Each should keep producing the dataset it produces today, so results stay comparable over time and a later fix to the fixture reaches both benchmarks.

The report benchmark defines a local `LargeTrip` holding a `shared_ptr<Trip>` plus main, second and third currencies. Its `build` creates a context, preloads expense types and sets rates for USD and JPY. It adds five groups of five members, with the rest ungrouped, and loops over expenses. Every 50th expense (n % 50 == 49) is a debt transfer between two members. The others have two payers and fifty shares in JPY, with direct amounts on some shares. Each expense gets a name and a date. The balances benchmark has a near copy of this. Its `LargeTrip` holds a raw `Trip*` and no third currency. Its loop has no repayments, names or dates, and it builds names with `"G" + std::to_string(g)`. The report version's `numbered` helper exists to avoid exactly that, because GCC 12 misreads it at -O2.

The problem is plain duplication that has already diverged. A fix to one copy, such as the -Wrestrict workaround, does not reach the other. The two files also disagree on the fixture's basic shape, so code cannot move between them easily.

I'll move the struct and the builder into one shared benchmark support header and source. The struct uses the report benchmark's richer layout: a `shared_ptr<Trip>` and all three currencies. I prefer that over the raw-pointer form because the report screens probably need an owning pointer to the trip. The balances benchmark only needs `.get()` at its three call sites: `floorPass`, `partyBalances`/`tripParties` and `suggestedTransactions`. I'd rather not keep two builders that differ in a few lines. Instead the shared builder takes an `expenses` count and a `reportDetails` flag. With the flag set, it probably adds the repayment expenses, names and dates. Without it, it should reproduce the balances benchmark's current data: two payers and fifty JPY-denominated shares per expense, with the same amounts and the same direct-share pattern. That way the balances numbers stay comparable with earlier runs. Each benchmark keeps a one-line `build` that forwards to the shared function. The report benchmark keeps `kExpenses` and its static `fixture()`. The balances benchmark keeps its per-size fixture cache.

The details I need to get right are these. Member weights (1 + i % 3) and group assignment must stay the same. The repayment cadence must apply only when `reportDetails` is set. Member and group names must go through the `numbered` helper in both modes so GCC 12 stays quiet. Both benchmark targets will now need to compile and link the shared file, so the build rules need updating. The include path `bench/LargeTrip.h` has to resolve from both benchmarks.

To check the result, I'd confirm that both benchmarks build cleanly with GCC 12 at -O2. I'd also check that the fixture without report details has the same expense count and the same balances as before. Comparing a `floorPass` total or the balances and suggested-payment sizes at a small expense count would do. With report details on, the result should still contain the debt-transfer expenses and the named, dated entries the report screens rely on.